Status codes in the driver are spelled two different ways. The exported functions, the helpers and the tests use names from an internal C++ namespace, while callers work with the public prefixed status names. Make every place return and check the public names. Every caller and every test then sees the same named values, and there is one spelling to keep in sync.

In RZSetHWProcess the lambda refuses in two cases and sets code to rz::kErrParam both times. The first case is a side above 2, a scanner that does no image processing, or a null param. The second is a param version other than 200. Sibling code uses the same namespaced constants: RZGeneralOperation, RZSetParameter, RZRequestImageInfo, NetworkCall, BuildSendInfoBlock, Refuse and the stage tests. The public spellings are RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY, RZ_ERR_BUSY, RZ_OK and RZ_EVENT_END_OF_PAGE. I'll use those everywhere rather than keep aliases in the namespace. Keeping aliases would leave two names for each value and invite drift.

This only renames constants. The checks, their order and the debug output in RZSetHWProcess stay the same. I still need to confirm that each public constant has the same numeric value as the one it replaces. The literal 123 in the allocation tests is not touched. The existing stage tests already expect rz::kErrParam for refused records, so they should keep passing and need no new cases.